The Python `compare` binding copies the whole measured matrix when it computes residuals, although it is finished with that matrix once the comparison starts. For large response matrices this spends memory and time for nothing. The comparison should reuse that storage, and its results must stay the same.

The binding converts `measured` with `dense_of`, checks that every value is finite, builds `reachable`, and then calls `analysis::compare` with the GIL released. That function now takes `measured` by value and forms the residuals in its storage, so callers that are done with the matrix can move it in. Here `measured_values` is declared const together with `model_values`. Passing it as it is would make a full copy of a monitors-by-correctors matrix on every call. I split the declaration so `measured_values` is non-const and pass it with `std::move`. `model_values` stays const because `compare` still reads the model through a const reference.

The move has to come after every read of `measured_values`. The finiteness loop and the sizing of `reachable` both happen before the call, and nothing after it uses the matrix: the outputs come from `result`. A test should confirm that the residual, the outliers and the sigma-based results match what they were before, with and without per-entry uncertainties.